Asking for the support ZIP (the log bundle mode) today just fails with "the support ZIP is not available in this version". People who need to send us their logs have no way to do it. We want that command to actually build the bundle in the requested output folder. On Linux and on Windows it should gather the log files and behave the same way on both. It must not overwrite anything already at the target name, and it must not follow links into other places. It should also keep working while a running daemon is still appending to the logs.

The CLI's LogBundle case currently calls a local helper that returns a fixed "is not available in this version" failure. I am switching that case to a new run_log_bundle_mode(output_dir, out). That mode needs file primitives the platform layer does not offer yet. The existing POSIX file only has AppendFile, with is_file_at comparing st_dev and st_ino, and write_file_durably, which creates or truncates. Neither fits a bundle writer that must never clobber an existing name, or a reader that must open logs somebody else is writing.

For output I am adding a NewFile type. create uses O_WRONLY | O_CREAT | O_EXCL with mode 0644. With both flags set, the open fails on any existing name, including a symlink, even a dangling one, and nothing is followed. The header promises kErrorFileExists in that case, and probably the errno mapping in sim::os_error_from_errno already turns EEXIST into it; I should check that. I could instead test for the name first and then truncate-create, but that leaves a window between the check and the create. Letting the kernel refuse is simpler and matches CREATE_NEW on the Windows side. write_all reuses write_all_fd. flush_to_disk is an fsync. close reports the close result, because a failed close can lose data. After close the fd is negative, so every call guards on fd < 0 and returns an invalid-handle code 6, the same number as Windows' ERROR_INVALID_HANDLE.

For input, SharedReadFile::open_no_follow opens O_RDONLY | O_NOFOLLOW | O_NONBLOCK. O_NONBLOCK matters because a FIFO sitting in the log folder would otherwise block open waiting for a writer. When O_NOFOLLOW hits a link it fails with ELOOP. I then reopen with O_PATH | O_NOFOLLOW, which gives a descriptor for the link itself, the way FILE_FLAG_OPEN_REPARSE_POINT does on Windows. fstat on that descriptor reports S_ISLNK, so info can say is_link and the caller can skip it. read on such a descriptor would fail, which is fine because callers look at info first. read retries on EINTR. POSIX will also happily open a directory read-only, so info's is_directory is what the caller relies on there. On Windows the open itself refuses a folder.

list_directory wraps opendir and readdir. It drops "." and "..", and returns full paths in the system's order. To tell the end of the listing from a read error, I set errno to 0 before each readdir and capture it after the loop ends. I close the directory before returning, and report failures through ListDirectoryError, with reading_entry distinguishing a failed open from a failed entry read. path_entry_exists uses lstat, so a dangling link still counts as present; stat would wrongly say nothing is there.

Beyond this file, the header gains the declarations and the Windows file gets matching implementations. The CLI's LogBundle case routes to the new mode, and that mode's own file needs writing. I need to confirm Fd::close returns the close result and leaves the descriptor negative whatever it returns, since the guards depend on that.

Tests should cover these points. NewFile::create fails on an existing file, an existing directory and a dangling symlink, and leaves them untouched. Writing or flushing after close fails with code 6. open_no_follow on a symlink succeeds with is_link true and does not open the target. On a FIFO it returns promptly, and on a directory is_directory is true. list_directory omits "." and "..", and returns an open error for a missing folder. path_entry_exists is true for a dangling link and false for a missing name.